The add/edit shift dialog has no place to write a note on a shift. Managers want to attach a short note when creating or editing a shift, saved with it and shown with it on the schedule. The dialog's tests should reflect the new field.

Today TfrmAddShift is a fixed 332×210 panel. It holds the position, times and closing combo, with the Cancel and "Who Can Take It?" links near the bottom. The shift store now carries a note, and the schedule balloon shows it. So the dialog needs a note line edit under the closing flag, and that row pushes the links down. I grow the fixed size to 332×240 instead of squeezing the field into the existing space. Squeezing it in would overlap the links. The edit's length is capped by NoteStore's limit. On save the text is trimmed, so whitespace-only notes become empty. Editing an existing shift fills the field from the loaded note.

In the dialog test, initialState currently pins the size at 332×210. It has to expect 332×240 now. It should also pin that a fresh dialog starts with an empty note. That check means the test file needs the QLineEdit include so it can read eNote's text. The rest of initialState stays as it is: fixed size, no close or system-menu hints, and delete-on-close. A round-trip check of a saved note probably belongs in further tests.